Some pages print badly. On the team page, a club name of about 60 characters makes the home and away columns wider than a portrait sheet at 14 points, so text runs off the edge. On the general information page, the chart's title prints on top of the championship name. On other printouts, values overlap their captions, lines run into each other, and grid text spills out of its cell. Every affected page should print in both French and English with no text over another and none past the sheet or cut off by its box, and this should be checked automatically.

Today Tf_StatEquipe::Imprime sizes each column from the widest match line at the current font, plus a tenth. It never compares that width with Page.width(), and it leaves the column titles 64 and 65 out of the measurement. With a long club name, two columns of Largeur + 10 can exceed a portrait page. The text goes through P.drawText at a baseline computed from ascent, so I can't tell where its box is. In Tf_InfoGeneral::Imprime, GraphBarre3 fills the top third from y = 0, and Label12 is written at (10, 10). The chart's own title in its top-left corner therefore lands on the championship name.

For the team page I'll keep the font but shrink it when needed. I compute a scale from the width (columns × (Largeur + 10)) and the height (rows × line height × 3/2). Below 1, I reduce the point size with a small margin and measure again, since glyph widths don't scale exactly. A few tries are enough, so I cap it at four. Wrapping or truncating the club name would lose information the printout is meant to show. The width should include the titles and at least 20 pixels of padding, and the row count should cover the longer list plus its header. For the info page, I draw the name first and start the chart one line height plus 20 from the top of the page. Text goes through DessineTexte with an explicit rect instead of a baseline, so every string printed has a known box.

Those boxes are also what makes checking possible. I want a test helper, VerifieImpression, that records each text drawn with its rect and label. It reports any text that overlaps another, leaves the sheet, or exceeds its box. The related fixes belong with it. TFondCopie::ImprimeLabels at printer resolution should not place a right-aligned value on its caption, or one row on the next, and should skip hidden labels. TModeleGrille::DessineSurCanvas should give a long name the room it needs when the page allows, and shrink all columns evenly when it doesn't.

Edge cases. SansLieu means one column instead of two, so the scale must use the real column count. A page with no rows still has the header. The titles differ between French and English, so they must be measured in the current language. The label scan must count lines per list by parent widget, not in total.

The page-level test runs both languages. It opens a saved season, gives team 1 of the first two leagues a 59- or 60-character accented name, lays the window out at a fixed size, and flushes layout requests. It then prints each page to PDF: team stats, the team statistics tab, general info, per-matchday stats and goals, and matchday results and scorers for the World Cup file, plus scorer info. The test checks that some text was printed. For the team page it checks that titles 64 and 65 appear, and for the statistics tab the three standings captions 855, 759 and 763. Any defect the checker reports fails the test, with all of them listed together so one run shows everything.

A widget-level test covers a grid of six captions and six values printed on QImages of several sizes at 1200 dpi. It expects exactly twelve texts, because the hidden label must not be printed. The grid test pins a 3000 versus 300 wide page.